Rows in the data log don't record which preset was active when a reading came in. That makes it hard to tell apart readings taken under different settings later. Each logged row should carry the preset in its own column, named "preset" in the header.

Today `DataLog::headerRow()` writes six columns: time, port, instrument, line, value and result. `formatRow` puts the ISO time first. It then appends port, instrument, rawLine, value and outcome, each passed through `field()`, and ends with CRLF. Nothing in a row says which preset produced the reading.

I'll add a trailing "preset" column to the header and append `row.preset` to the list that `formatRow` walks. That way it gets the same quoting through `field()` as the other fields. Putting it last keeps the existing column positions, so readers that index by position still work.

`Row` needs a `preset` member, and whoever builds rows has to fill it in. That still needs a look. An empty preset should produce a trailing empty field rather than a missing column.

Existing log files carry the old six-column header. Appending rows to them would mix layouts. I still need to check how the log handles a header mismatch on reopen.

A test should pin down the exact header string and a row whose preset contains a comma or quote.